When I finish a keying run with "Terminé", I only get the marking and a timing summary as text. I can't see how my dots, dashes and gaps are actually spread. I want a chart of the measured lengths under the result, so I can spot uneven spacing at a glance. It should be cleared by "Effacer".

The keying window shows the result as a QLabel, set through showResult, with marking and timing text only. The controller already runs AnalyseTiming over the decoded signs. So the TimingReport exists and carries per-measure histograms in bins of LengthHistogram::BinDots (a quarter of a dot), but the window has no way to draw them. I'm adding a showHistograms(const TimingReport&) entry point and a QChartView member beneath the result. The header therefore needs the TimingAnalysis include and a QChartView forward declaration.

The controller passes the report from termine and an empty TimingReport from effacer. An empty report must hide the view rather than draw an empty axis. UsedBins returns first > last when nothing was keyed. Trimming to the used bins keeps the chart compact. The four measures are stacked so the largest bin total is the axis maximum, with at least 1. A test should check that the view is hidden after effacer and when nothing was keyed, and visible after a keyed run.